The geolocation service answers each looked-up address with its place only. Users tracing a route cannot tell which network (autonomous system) a hop belongs to. Today the route view and its tooltips show host and city but never the owning network. Each record should also carry its autonomous system number and organisation when those are known. When they are not known, the record should carry no network at all.

Today the service replies with location data per item, and the service test checks that records agree with mmdblookup on places and cities. The network data lives in range tables next to the database. The service should read the number and organisation from those tables and put them under the record's traits, as autonomous_system_number and autonomous_system_organization. The client can then read them from traits the same way it reads any other field. I want to keep this out of the location fields so that a missing or garbled network never costs us the place. The client parse tests cover the garbled cases: negative or fractional numbers, numbers that are too large, a string, or null.

For the service test, I open the table in the test data's asn directory with TNetworkTable::Open. Using the same table the service reads, rather than hard-coding numbers, keeps the test true whenever the fixture data changes. I ask the service about two public resolvers, one a v6 address, plus a GeoIP test address and a documentation address. For each item, if the table finds a network, the reply's traits must match its Number and Organization. If it finds none, traits must not hold a number. I also require at least two matches, so a table that never matches cannot make the test pass trivially.